In the response window, clicking an entry highlights the command it belongs to and all of that command's answers. The highlight is a translucent selection-coloured tint laid over the whole row. The tint lowers the contrast of text that is already muted, so answers drawn in a dim colour become hard to read exactly when the user is looking at them. The grouping should stay visible without washing out the text. That means a clear marker beside the grouped entries instead of a colour over them. It applies to the list style only, as now, and tests must be able to check which entries are marked.

Today `paintEvent` works out the group of the last-clicked entry, but only outside chat style and only when there is no multi-entry selection. It takes `commandOf` for the clicked log index and `groupEnd` for the command, and then fills every placed entry in that range with the selection colour at 35% of its alpha across the full viewport width. The entries' text is then drawn on top of that fill. That overlay is the problem: muted text loses contrast against the tinted background. Lowering the alpha further only trades visibility for readability.

I want a narrow bar at the left edge instead. I could paint it inside the viewport at x = 0, but the text starts at x = 0 because entries are drawn at `QPoint(0, p.y)`, so the bar would cover glyphs. I will reserve a strip with `setViewportMargins` instead, three pixels for the bar plus a three-pixel gap, and put a small child widget of the scroll area in that strip. The widget is transparent for mouse events so it never steals clicks. It is painted through an event filter on the view, so I don't need a new subclass. `resizeEvent` positions it relative to `viewport()->x()` and `y()` and gives it the viewport's height. Spans are in viewport y coordinates, so they line up directly with the bar widget. The bar uses the style's primary colour.

The group computation stays in `paintEvent`. It now only collects (y, height) pairs into a vector, and the bar widget repaints only when that vector differs from the stored one. This matters because viewport paints are frequent, for example during scrolling at `frameMs` cadence, and the comparison avoids a storm of needless bar repaints. The existing conditions carry over unchanged. When nothing qualifies, because of chat style, a wider selection, or a click before any command (`commandOf` < 0), the vector is empty. The empty vector clears the bar on the next paint. Since the spans come from the viewport paint, the bar trails by one viewport paint. That is acceptable.

The header needs the two constants, the bar pointer, the stored spans, the `eventFilter` override, and a `groupSpans()` accessor so tests can inspect the marker without pixel checks. The test should click an answer, force a viewport repaint, and compare `groupSpans()` against the `entryRect` top and height of the command and each of its answers. It should then click a line before any command and check that the spans are empty.